Some tests create and delete many thousands of files, and today every test folder sits in the system temporary folder, which is usually disk-backed. That makes those tests slow. Such tests should be able to use an in-memory folder where the system offers one and fall back to the usual temporary folder otherwise.

Today TempDir always puts its folder at UniqueTempPath(tag), which lives under the system temporary folder. That is fine for most tests. But the ones that churn through thousands of files spend their time on disk metadata. On POSIX systems /dev/shm is usually a memory filesystem. So I want a helper that returns /dev/shm when it is a directory and writable (checked with access W_OK, without throwing, by using an error_code), and the temporary folder otherwise. On Windows it always returns the temporary folder.

I also add a second TempDir constructor that takes a base folder. It reuses the unique filename from UniqueTempPath, so the name stays unique per process and per call, and only the parent folder changes. The existing single-argument constructor and destructor stay as they are, so current tests behave the same. The heavy tests then opt in by passing FastTempBase(). A test can check that the folder exists under the base it was given and is removed on destruction.